When a conversion's prefix cuts models (the combined model text no longer fits the field), the run's summary says nothing about it. Afterwards nobody can tell which carried-over entries lost part of their model. The summary should list the stock numbers of those entries, whether the run wrote the books or was only a preview. Separately, reserving room on disk should not leave the placeholder file grown to its full size.

RunReport::finish reconciles backups, finishes the books and builds the outcome text from the converter. writeSummary then fills SummaryFacts from the report's own state. The converter now keeps the list of entries whose model the prefix cuts (cutModels()), and SummaryFacts has a cutModels reference that summaryText prints as a line under Books when the list is not empty. RunReport has to supply that list. I copy converter.cutModels() into cutModels_ in finish, before the outcome text and the final summary are written. Interim summaries written before that point pass an empty vector, which prints nothing. Keeping a copy in the report is better than holding a reference to the converter, because writeSummary is also called without one. Every other caller that builds a SummaryFacts, such as the restore test fixture, must now pass a vector too, even an empty one.

In reserveRoom, fallocate with mode 0 extends the room file's visible size. With FALLOC_FL_KEEP_SIZE the blocks are still reserved but the file length does not change, so the placeholder does not show as a large file if it survives. Success and errno are still passed to settle as before. A test should check that a run which cuts models lists their stock numbers in summary.txt, and that a run which cuts none has no such line.